The STL reader decides whether a file is ASCII or binary by looking for the word "facet" among its first words. It uses a text stream for that, while the ASCII parser splits words its own way. The two can disagree on what a word is and on how the file's bytes are decoded, so a file may be judged ASCII and then fail to parse, or the reverse. Detection should see exactly the words the parser will see, UTF-16/UTF-32 files with a byte order mark included. It should also stay cheap on large binary files.

Today `whichFileType` opens the file in text mode, wraps it in a `QTextStream` fixed to UTF-8, reads `TYPE_DETECTION_WORDS` words and compares each one, trimmed and lowercased, with "facet". `parseASCIIFile` works differently. It reads raw bytes through `WordReader`, which splits on its own byte classes and checks keywords with `isFacetKeyword`. Before that it turns UTF-16 or UTF-32 text with a byte order mark into UTF-8. So there are two definitions of a word and two decoding paths. Whitespace the stream accepts but `WordReader` does not, or the reverse, can change the answer. So can the stream's own BOM handling and text-mode newline handling. The detector decides which parser runs, so any disagreement means a wrong parse.

The fix I want is for detection to reuse the parser's pieces and not try to copy its rules. I'll pull the BOM conversion out of `parseASCIIFile` into a small class, `Utf8Text`. It takes the open `QFile` and exposes a device: the file itself, or a `QBuffer` over the converted UTF-8 when `QTextCodec::codecForUtfText` on the first four bytes finds a non-UTF-8 Unicode codec. I'll give the magic 106 a name, `UTF8_MIB`. Both callers then build a `WordReader` on that device. Detection loops with `words.next(word)` and `isFacetKeyword(word)`, so "facet" means the same thing in both places. The file no longer needs text mode, and the `QTextStream` include goes away.

Sharing the reader brings costs that only matter for detection. `WordReader` reads `ASCII_BLOCK_SIZE`, 4 MB, per fill. That is a lot of I/O just to look at a few words of a binary file. So the block size becomes a constructor argument: `ASCII_BLOCK_SIZE` for parsing, a new 64 KB `DETECTION_BLOCK_SIZE` for detection. I'll make `ASCII_BLOCK_SIZE` an int to match. `MAX_WORD_SIZE` is 64 MB now. A binary file can hold long runs with no whitespace, and detection would keep growing the buffer through all of them. No real STL word comes near 1 MB, so I'll lower the limit to that. The parser keeps the same limit, which only rejects files that were never valid.

The conversion needs a bound too. A binary file whose first bytes happen to look like a UTF-16 or UTF-32 mark would be read and converted whole. Above `MAX_CONVERTED_SIZE`, 256 MB, I'll leave the converted text empty but still switch to the buffer, so the reader sees no words. For detection that gives binary. Such a file is no text model anyway. Text mode on the file is also gone, and it was what removed carriage returns before. Any handling of '\r' now comes only from `WordReader`'s byte classes, and I need to check that CRLF files still split the way they should.

For edge cases, the detection loop stops when `next` fails. That covers end of file, a read error, and an over-long word, and in all of those the answer is binary. The old loop kept reading empty words to the end of the count. The count still includes the word that reaches end of file, so "facet" as the 50th word is found and as the 51st it is not. An empty file or one with just "solid … endsolid" is binary. A binary header holding "FACET" is ASCII, since the keyword check ignores case.

Tests should feed both types many small inputs: plain ASCII and binary boxes, a binary header containing "solid part FACET", 49 filler words followed by "facet" versus one word further, a header-only file, a carriage return inside a word, non-ASCII whitespace, and a UTF-16LE file with BOM. A reference helper that still uses the old text-stream detection would make any behaviour change visible case by case.